The audio test double models voice volume and pan. It stores them, range-checks them and records the calls, yet the game never sets either. Only the OpenAL tests measure them. This dead fidelity makes the fake larger and suggests behaviour the game code never relies on. The fake should model only what the game actually uses.

Right now the fake's SetVoiceVolume and SetVoicePan each record the call through fake::Record. They look the voice up with fake::Live and reject it when it is missing or the value falls outside VOLUME_MIN..VOLUME_MAX or PAN_LEFT..PAN_RIGHT. Otherwise they store the value in FakeVoice::volume or FakeVoice::pan, and the getters read it back. Nothing in the game calls these, so the storage, the range checks and the recorded "SetVoiceVolume"/"SetVoicePan" entries exist only for a path that never runs. Real volume and pan behaviour is already covered by the OpenAL tests.

I'd rather keep the four functions as stubs that return false than delete them. The fake still has to provide every function in the plat audio interface, or code built against the double probably won't link. Returning false, like a call on a dead voice, means an unexpected caller fails loudly instead of quietly getting a zero. The volume and pan fields come out of FakeVoice, and the AudioCall comment stops listing volume and pan among the recorded names and values. Any test that checked volume or pan through the fake needs a look; it should move to the OpenAL suite or be dropped.